The website link on the About window, along with several other clickable labels elsewhere in the game, keeps its click and mouse behaviour inside anonymous lambdas that are written directly where events are wired. That behaviour cannot be called or tested by name, and it does not match other controls, which hand off to named handler methods. I want every control handled the same way, with each handler reachable by name and nothing the player sees changing.

In the FormAbout constructor, Label10's on_mouse_down lambda turns on underlining in the label's font and colours it yellow. on_mouse_up sets the colour back to white but leaves the underline, and a comment explains this is deliberate so the player can tell the link was used. on_click opens kWebsite. That logic sits inline, while Form_Load and visit are ordinary members. I plan to move each body into its own member: Label10_MouseDown, Label10_MouseUp and Label10_Click. The lambdas will then only forward to them, and the comment moves with the mouse-up handler. Simply naming the lambdas differently would not help, because the goal is handlers that code outside the constructor can call. The declarations go in the header next to visit.

The same issue shows up in other places. In FormInst the question labels call show_question(i) directly, so I add Label_q_Click(int) and have it forward to show_question. In MainForm::wire_events, Img_changebg's inline draw_bg(-1) call and the calls for the difficulty labels get handlers named in the Label_xxx_Click style. Behaviour must not change. A test should check that calling Label10_MouseDown underlines the label and makes it yellow, that Label10_MouseUp brings back white while the underline stays, and that Label10_Click opens kWebsite. It should also check that Label_q_Click with an out-of-range index still does nothing, because show_question guards against it.